Redrawing the graph's filled areas under the analyser spectrum and the response curve blends every pixel of large regions that are plainly solid below the curves. That wastes repaint time at every frame. The regions wholly below the curves should be filled as plain opaque rows whose colour can vary by row, so the display stays smooth without any visible change.

The drawing helpers already include fillRoundedRectangle, which takes a per-row colour callback, and coveredPixels, which finds the whole pixels a shape certainly covers with opaque rows. So the idea of painting solid rows where the result is known is already used. The graph component is about to work out a floor under the spectrum and response curves, in steps of a few columns. Below that floor it wants to paint rows of a known, row-dependent colour instead of letting the path fill blend there. What I lack is a small shared primitive that fills a horizontal span one device row at a time with a colour chosen per row.

I'll add fillRows (g, firstRow, endRow, left, right, colourOfRow) beside fillRoundedRectangle. It covers y from firstRow up to endRow − 1. Each row is a one-pixel-high float rectangle from left to right, coloured by colourOfRow (y). It is valid only for whole device pixels, and it respects the current clip, so callers can limit it to a step. I'll declare it in the header with that contract. An empty range (endRow ≤ firstRow) must draw nothing. A test should check that each row gets exactly its callback colour, with no bleed into the row above firstRow or the row at endRow.